When a register import is killed, or the catalog refuses the new region, the region database file and the base catalog can end up disagreeing. The new region file may already be renamed into place while its catalog row never gets written. The region then exists on disk but not in the list. A failed catalog update can also leave a brand-new file nobody asked for. The file and its catalog row should stay consistent across crashes and failures. Any half-finished change should be completed or undone the next time a writer starts.

Today a register run builds a work file, compacts it, and renames the verified copy over the region path with replaceWithWorkDatabase. Only after that does it call registerDbInCatalog on the base database. The rename and the catalog insert are two separate steps with nothing joining them. A kill between them leaves a region file with no catalog row. An exception from registerDbInCatalog leaves the file in place and just propagates. The comment there already says a catalog that cannot take the region must be reported as a failure, but nothing is cleaned up or recorded.

My plan is to write a durable record of the intended change before the file moves. I call recordRegionChange with RegionChange::Register just before the compaction and rename, and set a recorded_ flag. The next writer start runs finishLeftRegionChange under the writer lock, so it can finish a change a killed run left behind. The deletion path is getting the same treatment with RegionChange::Delete. I don't make the two steps one transaction because the region file lives outside the base database's transactions. The record is what ties them together across a process death.

The failure cases hinge on whether the region existed before the run. I capture that once in the constructor as newRegion_, from whether regionPath_ already exists. If registerDbInCatalog throws for a new region after the record was written, I try removeDatabaseFiles on the region path. If that removal itself fails, I swallow its error so the catalog's error is the one the person hears, then rethrow. For an existing region the old row is still valid, so the file stays. After a successful insert I forget the record and clear recorded_.

runImport's failure handler also needs a hook, so I add abandonRegionChange, called before the work file is removed. It forgets the record when one was written, except when a new region's file is still on disk. That file was not taken back out, and the record has to stay so the next start adds its row. If the run failed before recording, nothing happens. For an existing region the record is forgotten either way.

Tests should cover these cases:
- A catalog failure on a new region leaves neither the file nor a pending record.
- A catalog failure where the file cannot be removed keeps the record.
- An existing region that fails registration keeps its file, and the record is cleared.
- A record left from a simulated kill after the rename leads to the row being added at the next start.
- A successful run leaves no pending record.